Several command-line source files have drifted from the project's formatting style. Some calls run past the column limit, some wrapped arguments are misaligned, some include lists are out of order, and command spec initializers are packed unevenly. The code should be reformatted to match the formatter's output so style checks pass and future diffs stay clean.

In this file, the fprintf in printTotal wraps so that `name` starts the second line, while the formatter would keep it at the end of the format line. The CommandSpec for `bench` packs kProgram, "bench" and "" onto one line, but the formatter's layout for this brace list puts each element on its own line. Neither change affects behaviour. The format string, argument order and the msec guard of at least 1 all stay the same, and so does the option list, including the --suite and --make-suite bounds.

I could hand-tune only the lines that look worst. Running the project's formatter across the command and training sources is the better choice, because it also fixes the other spec blocks, the search and accuracy calls, the probcut comment alignment and the review include order. The diffs would all be whitespace or reordering. Any test should pin down that the bench output text and the spec's help are byte-for-byte unchanged.